The user-facing messages (errors, warnings, hints, menu texts and report notes) are defined one by one as separate constants in the message namespace. Nothing can walk over them as a set, so no check can confirm that the help document explains every message a user may see. When someone adds a message and forgets the help text, nothing notices. I want a single place that lists every message exactly once, so a test can go through all of them and fail when the help lacks an explanation. New messages should be expected to join that list too.

Today every message in `velmora::msg` is its own `inline constexpr const char*`: `kEnlargeA` and `kNonFinite` through the CLI texts (`kCliBadSep`, `kCliNotWritten`, …), the check and progress notes, the menu labels, and the step notes that end with `kStepsNone` and `kStepsChanged`. They are just loose names. C++ gives no way to reflect over a namespace's constants, so code that wants "all messages" has nothing to iterate over. That is why a help-coverage check has no source to read from.

The simplest fix that fits the header is an inline constexpr array of `const char*` at the end of the namespace, holding every message once. I'm choosing an array over a macro-generated X-list. The X-list would make it impossible to forget an entry, but it means rewriting every definition into macro form. That is a much bigger and harder-to-read change to a file that is mostly Japanese prose. The cost of a plain array is that it relies on discipline, so I'll add a comment saying that a new message must also go into the list. The array is unsized, so the compiler works out its length and nobody keeps a count by hand.

There are edge cases. Some messages come in head/tail pairs (`kIllConditionedHead`/`Tail`, `kProgressHead`/`Tail`, `kReportTooLargeHead`/`Tail`). I'm listing each half separately, because each one is a distinct string the help may need to cover. Titles such as `kLoadTitle` and `kSaveTitle` and menu labels go in as well, since the comment promises every message. When I write the list I need to walk the header top to bottom so nothing is skipped and nothing appears twice. A duplicate would not break compilation, but it makes "once" untrue.

The consumer lives elsewhere. A test probably loads the help document and checks that each entry in `kAll` is explained there, in whatever form the help uses. That still needs a look. The test should also pin down that the entries are pairwise distinct, which catches copy-paste duplicates in the list. Ideally it also compares the array length against the number of `k…` constants in the header, perhaps by scanning the header text, because that is the only way to catch a message someone defined but forgot to add.